In the add and rename dialogs, pressing Return while Tab has put the focus on Cancel presses OK instead of cancelling. In the manager window, the buttons must not take over Return from the table, which uses it to rename. Return should press whichever sprite button has the focus. The focused button's sprite face should also stay where it is, with only the focus ring drawn over it.

Right now `FocusButton::paintEvent` calls `QPushButton::paintEvent` and then draws the ring when the button has focus. The style still sees `State_HasFocus`, though, and its own focus look shifts the sprite inside a frame. So I build the option myself with `initStyleOption`, clear `State_HasFocus`, draw `CE_PushButton` through a `QStylePainter`, and then draw the ring with that same painter. For Return, the dialogs rely on `setAutoDefault(true)`. In the add and rename dialogs the Return still reaches the dialog and presses OK. An auto-default button also becomes the dialog's default once focused, which clashes with Return renaming in the manager's table. Relying on auto-default is the wrong tool, so I turn it off on every one of these buttons. Then `FocusButton::keyPressEvent` handles Return and Enter itself: it calls `click()` and accepts the event.

I count the key as plain only when the modifiers, ignoring `KeypadModifier`, are empty. That way keypad Enter works, and combinations like Shift+Return go on to `QPushButton`. I also update the header comment. The test should tab to Cancel in both dialogs and press Return. It should check that the dialog hides as Rejected, that the rename dialog's new name stays empty, and that the add dialog's tab order runs edtPath, btnPath, btnOK, btnCancel.